The engine no longer writes an output in progress under the fixed name "<output>.part". It now writes to a hidden file beside the output whose name has a random part. The tests still look for the old fixed name, so they can neither find the file being written nor confirm that none is left over. They need a way to locate these files.

The tests currently call PartFileName(out) and expect a predictable sibling such as "slow.mp4.part". Under the new naming, ".<name>.<random>.part", that name is never created, so the tests cannot compute the path. They have to discover it instead. I'll scan the output's parent directory and keep entries that start with "." plus the output's filename plus "." and end in ".part". I'll use the error_code overload of directory_iterator, so a missing folder simply yields an empty list and does not throw. One edge case: the prefix check can also catch a part file belonging to a longer sibling name, such as "a.mkv.x". That seems acceptable for test outputs.

I'll add two helpers. One returns every match, so tests can assert none remain after stop or failure, or exactly one during a pause. The other returns the first match, or "" when there is none, for code that wants to damage the live file. Directory order is unspecified, but tests expect at most one match. Callers of the second helper must check for "" before using the result.